A few spots in the day subcommand source and in the CLI entry point are wrapped by hand in a way that does not match the project's formatting style. Anyone who runs the formatter gets unrelated churn in these files. The code should be brought into line with the formatter so that later diffs show only real changes. Help text and printed output must stay exactly the same.

The behaviour is fine. What is wrong is the layout of three long statements. In PrintTable, the eventLabels initializer packs the last two labels, "РАССВЕТ" and "ТЕМНОТА", onto one continuation line. In RegisterDay, the add_subcommand call breaks after the opening parenthesis, when the formatter would break after `CLI::App* cmd =` and keep the call whole. In main, the long description string sits on the same line as the `CLI::App app{` brace. All three lines are long, Cyrillic-heavy strings. That is probably why they were wrapped by hand rather than by the tool. Width is probably counted per character, not per UTF-8 byte, so a hand-chosen break point can easily differ from the formatter's.

I will re-wrap these statements the way the formatter wants, not pick my own breaks, because hand tuning is exactly what caused the drift. No string literal changes, not even its internal spacing. Those spaces are part of the label text and part of the table alignment. So there is nothing new for a test to pin down. The useful check is that the formatter now reports no changes for these files. Any existing tests of the day table, the JSON output or the help text should still pass unchanged.